When the output folder no longer exists and the user presses Run, the error names the folder, but the run-time window stays open. The user cannot pick another folder from there. They should be returned to the main window to choose a different output folder.

Today, clicking RunOK in the run-time window with a missing output folder reports "Error: output folder '…' does not exist". The run-time window stays visible and no run starts. That dead end is the problem: the folder choice lives in the main Kelmor window, not the run-time window. So after the error the run-time window should close and the main window should come back, probably with focus on the output-folder control. The main window seems to be gaining a helper for that focus. When OutSame is set, that control is the "same as input" switch; otherwise it is the folder list. I would rather return to where the choice lives than add a folder picker to the run-time window.

The test should pin down what happens after the error. The message is unchanged. The run-time window is hidden, gui_->kelmor() is visible, the draw window stays hidden, and activeRun() is still nullptr. I am renaming the test to say the folder can be changed, since that is now what it promises.